The intro controller for the features played on the reels is named `FeatureIntros`, and it lives in a header and source file named after feature intros. The generic name no longer says which features it covers. The board hands over the intros, and the stop button that this class also owns ends the reel features, answers the repeat chance and stops the two nudge gambles. I want the class, its files and its test fixture named so that they clearly belong to the reel features, like the neighbouring reel_skill and repeat_chance files. Behaviour must not change at all.

Right now the class `FeatureIntros` holds a reference to `MainForm`. It drives the start timers for cash shot, money belt, reel skill, super hold, turbo win, win spins, win streak and bar spinner. It shares the `introStep` counter with the board entry. `StartOfTick` disables start and resets an out-of-range step to 0. `TitledTick` flashes a title, and `SilentTick` counts silent ticks up to `kLastStep`. `MainForm` holds one instance as the `intros` member. In the test file the fixture alias is `IntroTest`, which is built on `ReelFeatureTest`.

The trouble is purely one of naming. The class sits among the reel_features files, but "feature intros" could equally mean an intro to a board feature. The test fixture name `IntroTest` is vaguer still, even though it already derives from `ReelFeatureTest`. I want a name that makes the reel connection explicit: `ReelFeatureIntros` for the class, a `reel_intros.h`/`.cpp` pair for the files, and `ReelIntroTest` for the fixture alias.

I could also rename the member `intros` inside `MainForm` or the individual `start_*_Timer` methods. I'm not doing either. The member name is already scoped by its owner and reads fine at call sites. The `start_*_Timer` names probably match the timer objects they are wired to, so renaming them would widen the change for no gain. I'm keeping this to a type and file rename so that anyone reviewing it can confirm nothing else moves.

Beyond the header and source, `main_form.h` includes the header and declares the member, so it needs the new include and type. The include goes in alphabetical order after money_belt and before reel_skill. Anything else that includes the old header or names `FeatureIntros` also needs updating. That probably means the board hand-over code and whatever connects the timers, and I'll grep for both the old type name and the old include path. The build system's source list probably names the old .cpp file as well and has to follow. Test fixtures or helpers elsewhere might also refer to the old header.

In the tests, only the alias and each `TEST_F` first argument change. The test bodies stay as they are: titled intros flashing their titles, money belt with an unknown kind writing no title, turbo win drawing only when there is no win, super hold giving start back, silent intros waiting, an out-of-range step counter restarting the intro, pick-a-win ending on its first tick, and the stop-button cases for turbo win and the nudge gambles. Renaming the fixture changes the reported test names. If any filter or CI configuration selects tests by the `IntroTest.` prefix, it will need a look.

No new test is needed, because behaviour is meant to be identical. The existing suite under its new fixture name is the check. All those cases passing unchanged, together with a clean build and no remaining reference to the old name or header, pins down that the rename is purely mechanical. The out-of-range step case in particular covers the shared-counter logic in `StartOfTick`, which must survive the file move intact.